The maintenance window tests carry their own copies of the screenshot plumbing. Each has a step timer and a watchdog timer, a reader for the HVQ9_UI_SHOTS folder that falls back to the temp directory, a cast to the wx host, code that synthesises a Cancel button press, and a fixture that starts and stops the window system. Other screenshot tests probably need the same pieces. Duplicated copies drift apart and make new photographed-dialog tests tedious to write. The wanted outcome is that these tests reuse one shared set of helpers while keeping the same checks, screenshots and timeouts.

Right now this test file does all of its own scaffolding. PhotographedSheet::OnInitDialog registers two timer handlers. kStepTimer (900) drives Step() every 300 ms, and kWatchdog (901) fires after 20000 ms, records ADD_FAILURE "the script did not finish" and ends the dialog with kModalFailed. ShotFolder() reads HVQ9_UI_SHOTS and falls back to the temp directory. Step() gets the host with a static_cast of CurrentHost() to WxHost. On its last step it kills the step timer, looks up the Cancel widget and sends it a wxEVT_BUTTON command event. The MaintenanceWindows fixture starts the window system once per suite with a fake argv and stops it in teardown, and it exposes started_ so each test can fail with a clear message when there is no display.

None of this is specific to maintenance, and the same scaffolding probably exists in sibling window tests. The fix is to move it into a shared wx_shots.h under a shots namespace. That header would provide Script() to wire up the step timer and watchdog, Folder(), Host(), PressCancel() and a Windows fixture, and it would export kStepTimer. I could have moved only the timers and left the cancel press inline. But PressCancel bundles the same kill-timer-then-click sequence other sheets need, so sharing the whole set is the cleaner cut.

PhotographedAbout installs its own step handler and calls KillTimer(kStepTimer) directly. It keeps that shape, so I pull in kStepTimer with a using declaration instead of rewriting its lambda. It only switches to shots::Host() and shots::Folder(). Whether it still gets a watchdog depends on the code I can't see here, and I'll leave that part as it is. The fixture becomes an alias, using MaintenanceWindows = shots::Windows. That keeps the TEST_F names and the started_ check unchanged, so Windows must expose started_ as a static protected member that the test body can read.

Some details must carry over exactly. Script() has to use the same timer ids and intervals, or the about dialog's KillTimer(kStepTimer) would miss. The watchdog must still end the modal with kModalFailed and record a failure. PressCancel must kill the step timer before it clicks, or Step could run again while the dialog is tearing down. It also needs to fail the test if the Cancel widget is missing, as the ASSERT_NE does today. ASSERT inside a helper returns only from that helper, which is fine here because PressCancel is the last thing Step does. Host() should return WxHost& so that WidgetOf keeps working.

The includes shrink as a result. wx/window.h, cstdlib, filesystem and wx_host.h can go if wx_shots.h brings them in transitively. The file still uses wxWindow and std::filesystem::path, so the header needs to include those. The build rules may need to put the header on the include path for this test target, and the sibling tests should move to it as well.

For verification, the existing tests are the spec. The sheet test must still see Next enabled and Back disabled, write maintenance_sheet.png, and close via Cancel. The about test must still check the version label and write maintenance_about.png. Both must still be bounded by the watchdog, and both must fail with the no-display message under a missing display. Running them under xvfb-run with HVQ9_UI_SHOTS set should produce the same two files in that folder.